When saving or appending results to a file on a nearly full volume, the write fails, but the error message the user sees is often wrong or empty. A full volume can end in a write that reports success yet takes nothing, which leaves no fresh system error code. The user should be told plainly that the disk is full, in the same wording everywhere. Partial writes that do make progress should carry on rather than fail, and the existing file must stay intact.

Right now `WriteAll` in the safe file writer returns a bool and treats any short write (`written != n`) as failure. `SafeFileWriter::Write` then calls `Fail(GetLastError())`. When `WriteFile` succeeds but writes fewer bytes, or zero bytes, nothing has set the last error. `GetLastError()` then returns whatever stale code is left over, so the message built from it is meaningless. The loop also treats a short but nonzero write as fatal, even though a later call could finish the remaining bytes.

I'll have `WriteAll` return a `DWORD`. A failed `WriteFile` returns `GetLastError()` at once. A call that succeeds with zero bytes returns `ERROR_HANDLE_DISK_FULL`. A partial write advances by `written` instead of `n` and keeps looping. Reading the code right away avoids the stale value. Choosing a fixed disk-full code for the silent case avoids inventing a message that doesn't fit. `Write` then passes that code straight to `Fail`.

The message text lives in a shared `SystemErrorText`. It special-cases `ERROR_HANDLE_DISK_FULL` to "The disk is full." because some system versions word it differently. The local `SystemError` becomes a thin wrapper around it. The zip writers' handle outputs have the same stale-code flaw, so they get the same treatment and report their own error text.

A test needs a really tiny volume. It should check that both Save and Append report an "Error" whose text mentions the disk being full, either the system's wording or "The disk is full." It should also check that the old file's contents survive. The zip writers and the self-extractor should report disk full the same way. When no such volume is set up, the tests skip.